The label, the static text and the panel each carry their own copy of the same GDI steps: fill the background with a colour, then draw the caption in the control's font, in grey when disabled. The copies have already drifted apart. The panel ignores whether it is enabled, so a disabled panel still shows its caption in the normal font colour. I want these controls to paint background and text one shared way, so that disabled captions look the same everywhere. Each control should keep its current layout flags and background choice.

Today `TLabel::Paint` builds a RECT from `Width()` and `Height()`. Unless `transparent_` is set, it creates a solid brush from `Color()`, fills the rect and deletes the brush. It then sets the background mode to transparent, picks `Font()->Color()` or `clGrayText` according to `Enabled()`, selects the font handle, converts `Caption()` with `Utf8ToWide`, calls `DrawTextW` and restores the old object. `TStaticText::Draw` repeats this almost line for line. It always fills, using its own colour or the parent's depending on `csOpaque`/`csParentBackground`. `TPanel::Paint` repeats the text half but never checks `Enabled()`. That gap is the drift I want to remove.

I plan two free functions next to `TFont`, because they depend only on a device context, a rectangle, a colour and a font. One fills a rect with a colour. The other draws a string in a font's colour, grey when disabled, on whatever background is already there, and takes the raw DrawText flags. I keep the fill separate from the text drawing. The label fills only when it is opaque, the static text picks its colour from itself or its parent, and the panel paints bevels between the two steps, so one combined call would fit none of them. The helpers take `TRect`, which means moving that struct out of the controls header into the graphics header so both sides can see it. The controls header probably reaches it through its includes, but that still needs a check.

Each caller keeps computing its own format: the label's alignment plus `DT_WORDBREAK` when `wordWrap_` is set, the static text's alignment with `DT_WORDBREAK` and `DT_NOPREFIX` unless `showAccelChar_`, and the panel's `DT_VCENTER | DT_SINGLELINE`. The panel converts its RECT to a `TRect` at the call. Passing `Enabled()` there is the one intended change in behaviour. I should look for any other control that hand-rolls the same sequence.

Tests should check that a disabled label, static text and panel all draw in `clGrayText`. They should also check that a transparent label leaves the background untouched, and that a static text without `csOpaque` fills with its parent's colour. Finally, the font previously selected into the DC should be back in place afterwards.